The Oracle writer tests drive the writer through a hand-written loop: BeforeWork, BeginRecord, SetValue, Write, AfterWork, with their own try/catch. The batching-strategy fault tests and the MariaDB writer tests do the same. These loops only imitate how the conversion loop records failures, lost rows and bad-row files, so a test can pass while the product's own row loop behaves differently.

The Oracle writer tests should feed rows through the product's real row loop instead, from an in-memory source. They should check the row counts, the errors, the refusal messages and the lost rows that loop reports. The two nearly identical 2500-row tests, one for arrays and one for one statement per row, should become a single test with one case per mode.

Today the Oracle writer tests call the writer directly. ArraysOfAThousandRowsCommittedAfterEach and OneRowPerStatementCommittedEveryThousandRows each build 2500 rows in a loop, with dates cycling through "N/A", "-", "" and a real timestamp. They call SetValue and Write per row and then walk the fake OCI log. ValueTextsBecomeTypedBindsOrNulls wraps each row in a try/catch, compares the caught Exception message to the expected refusal, and skips the row. None of this goes through the row loop the converter actually uses. That loop is what decides how a thrown SetValue counts as an error, how many rows are lost, and what lands in the bad-row file. The other suites are moving to a shared run helper that returns a TConvertRun, so these tests should use it too.

My plan is to build the rows as a QList<QStringList> and hand them to a TMemoryDataReader with the column names. I set its BadFileName to a file in the test directory and call RunConverter(reader, *writer). The returned run gives Errors, Rows, LostRows and Messages. I could keep the direct calls and just add a few asserts on counts, but that still tests my imitation of the loop instead of the product. A shared runner also removes the duplicated failure bookkeeping, such as the TStrategyRun record lambda in the fault tests.

The two 2500-row tests differ only in whether a TOneByOneConfig is alive, the expected write mode, the execution pattern, and the first binds. I fold them into one test over a small case table. Each case first checks ExpectNoFakeViolations on the previous run's log and then clears oci.log. The old per-line check for "violation" lines then goes away, and only the rollback check stays inline. The TOneByOneConfig lives in a unique_ptr that is null for the arrays case, the same way ValueTextsBecomeTypedBindsOrNulls already handles it.

Comparing executions is awkward because the one-by-one mode logs 2500 "execute iters=1" lines. The old test counted them and recorded commit positions. I add a helper, ExecutionSteps, that keeps only execute and commit lines and collapses a run of identical executions into one entry with an " xN" count. Commits are never merged, and the count restarts after each commit. Both modes can then be compared against one literal list: "execute iters=1 x1000", "commit", "execute iters=1 x1000", "commit", "execute iters=1 x500", "commit" for one-by-one. For arrays it is three " x1" array executions of 1000, 1000 and 500, each followed by a commit.

For the value-text test, the expected outcome strings that contain "SetValue" are the refusal messages. I split them out by that test: refusals should equal run.Messages exactly, and run.LostRows should equal their count. The remaining outcomes stay the expected binds. This assumes the row loop reports a SetValue refusal as one message and one lost row. I need to confirm that in the loop's code rather than assume it.

The test should pin down these points. Errors must be 0 and Rows 2500 for both modes. GetWriteMode must be "batch_operate" or "one_by_one". The prepare statement text must be exact, with no second prepare and no rollback. The step sequence must match, and the first thirteen or sixteen log lines after the prepare must show the null-date binds. The final bind must be logged: "bind 499 :P_ID_0 2500" for arrays, "bind 0 :P_ID_0 2500" for one-by-one. The new includes are ConverterRun.h and support/MemoryDataReader.h. A writer-class assertion guards that the factory still gives TOracleWriter.